Registering the Linux service should hand the service's user the embedded engine's data folder that the machine settings name. The "(localdb)" server-name parsing, LocalDBFolder, is reachable only through the SQL driver layer, so the platform service code cannot reuse it.

Today LocalDBFolder is declared beside the driver factory in the SQL driver header. It maps "(localdb)" or "(localdb)\<folder>" to a data folder and returns empty for any other server name. The systemd registration code in platform now has to resolve that same folder from registry.ini so it can give the folder to the service user. Making platform include recording/sql would turn the layering upside down. Copying the parser would let the two drift apart. So I move the declaration and its definition into machine_settings, which is where the settings are read anyway.

The SQL driver header includes platform/machine_settings.h and keeps a one-line pointer, so existing callers that use LocalDBFolder through it still compile. The old definition in the driver source probably has to go, or the linker will see it twice. Behaviour must not change. The server name is trimmed and the "(localdb)" prefix matches in any case. A bare name or a trailing backslash means $VARDEX_LOCALDB when it is set and not empty, else /var/lib/vardex/localdb. Anything else after the prefix that does not start with a backslash gives empty. The existing LocalDBFolder tests should keep passing, and a registration test should show the data folder named in the settings being given to the user.